The signal probe used by the tests only builds on x86-64. Its C-level handler reads the saved rax and rip from the signal context and looks for the syscall opcode, so on an aarch64 machine, whether native or emulated, the file fails to compile and the signal tests cannot run there. We want the probe to build and behave the same on aarch64. It should still count every delivery and still tell which deliveries cut a system call short with EINTR. On any other architecture it should fail loudly at build time rather than miscount quietly.

Today count_then_forward takes the ucontext, increments delivered, and reads gregs[REG_RAX]. If that equals -EINTR, it then checks the two bytes just before gregs[REG_RIP] for 0x0f 0x05, the x86-64 syscall instruction. If both match, it increments interrupted, and after that it forwards to the wrapped Python handler. REG_RAX, REG_RIP and gregs are x86-64-only names in the glibc ucontext, so the file simply fails to compile for aarch64. The test setup is also being extended to emulated machines, for example the seccomp helper that now picks its audit arch per architecture, so this probe has to follow.

I'll move the "was a system call cut short" test into a small per-architecture cut_short function selected with #if, and end the chain with #error for anything else. That makes an unknown target fail to build instead of miscounting. On aarch64 the return value lives in regs[0] and the saved program counter is uc_mcontext.pc. The supervisor call is a fixed 4-byte instruction, svc #0, encoded as 0xd4000001, so I compare the word at pc - 4. I read that word with memcpy into a uint32_t rather than casting, which avoids any alignment or aliasing question. regs[0] is unsigned, so I cast it to a signed type before comparing with -EINTR. The existing ordering rule stays in both branches: the instruction bytes are only read once the return register says -EINTR. That keeps the read inside the mapping that holds the system call instruction.

The file already includes errno.h and signal.h. memcpy and uint32_t/uintptr_t probably need string.h and stdint.h, which still needs a look. I'll update the header comment to talk about the return register and program counter rather than rax/rip. A test should pin down that a signal arriving while the interpreter is blocked in a system call without SA_RESTART is counted both as delivered and as interrupted on both architectures, and that a signal arriving outside a system call is counted only as delivered.